The terminal dialogs have rough edges. When input runs out, a Yes/No question takes its default button, which can be the destructive Yes. In line mode the password box echoes what is typed, and a second identical refusal footer is not printed again, so a script never sees it. On a TTY, typed-ahead keys answer questions the user has not yet seen, a closed dialog leaves its whole box on screen, and entry names from an archive are printed raw, so control sequences in them act on the terminal. Every shown text should be displayed inertly, and end of input should never be destructive.

Today the renderer has one line-mode entry point, LineServe, and the TTY path reads raw bytes in OnKeys. In Pump, end of input on a question picks IDNO_ only when MB_DEFBUTTON2_ is set and IDYES_ otherwise, so a script whose stdin closes early confirms whatever the default is. Choices and the failure line call d->Click directly, so nothing records which button the user chose. The footer is tracked only through lastFooter_. Because of that, setting the same refusal text twice is treated as no change and prints nothing. Texts go to the terminal unescaped.

For end of input I am making the rule uniform rather than depending on dialog flags. It is Cancel where there is one, otherwise the close id 8 (the "Abandonner" of the choices), and IDNO_ for a question. I reject the alternative of keeping the default button: the default is chosen for a human pressing Enter, not for a vanished caller. For escaping, I route every displayed string through EscapeForDisplay rather than filtering only footers. Contents can carry paths and footers can name entries, so a single Safe helper covers both. The Wrap, Repeat and TextLines logic moves into the shared frame code (FrameTextLines), so the renderer and other terminal frontends wrap the same way.

Line mode gains a footer-set counter, lastFooterSets_, next to lastFooter_. A box waiting for input then reprints a refusal even when its text is unchanged, while a progress dialog still prints only real changes. Listen and Remember replace LineServe. The first serves input and the second keeps what was printed. UpdateQuiet turns the terminal's echo off while an input box reads from a terminal on stdin, and quiet_ records that state so it can be restored. Edge case: echo must come back when the box closes or the process exits through Interrupt, or the shell is left mute.

On the TTY, keys are read as whole keys through the shared terminalkeys parser via NextKey. A lone Escape is told apart from a sequence by waiting kEscapeWaitMs. A timer (escapeTimer_, escapeWaitOver_) does this instead of blocking in poll as the chooser did, so the event loop keeps running. ForgetTypedAhead drops buffered keys when a question or choice appears. Press wraps Click and records the id in pressed_ so that the closed dialog can shrink to one line naming the answer. It never shows typed text. lineCleanup_ presumably counts the lines left to erase. Interrupt must also end a drawn box with "\r\n" before exiting, so that the prompt does not land inside it.

The chooser's TtyInput should move to the same key parser and escaping, and the demo program needs verify, failure and named cases. Tests should pin four behaviours. End of input answers a question "Non" and a choice 8. A repeated refusal footer appears twice. A hostile entry name in a failure footer or choice text comes out escaped. An input box on a terminal does not echo.